The Qt benchmark that compares running order 50 through the window (click to the return of Button2Click) with putting the same report into Memo1 in one setPlainText currently measures each side in its own separate run. Anything that drifts in between, such as machine load, clock speed, caches or the state of the widget, skews one side and not the other, so the ratio between them cannot be trusted. I want the two measured alternately, in interleaved rounds, under the same conditions, with one printed comparison. The other paired benchmarks should be measured the same way.

Right now RunThroughTheWindow and WholeReportAtOnce are two Google Benchmark functions. Each has its own timing loop and uses PauseTiming/ResumeTiming to empty Memo1 with Button1Click and processEvents between iterations. WholeReportAtOnce first runs Button2Click once to capture the report text, and then times setPlainText. Because the library runs one benchmark to completion before it starts the next, the two sides are measured at different times. Pausing the timer around a Qt event flush also adds its own overhead and noise. For a comparison meant to say how much the line-by-line path costs next to a single setPlainText, that is the weak point.

I want both sides to go through a shared paired-rounds helper in bench/paired_rounds.h. The float-text benchmark is moving to the same helper. Each side becomes a plain timed unit plus an untimed reset. The reset is ClearReport, which calls Button1Click and processEvents, and both sides share it. The timed units are RunThroughTheWindow, which just calls Button2Click, and WholeReportAtOnce, which calls setPlainText. The report text goes into a function-local static, WholeReport, so it is computed once, and its capture run ends by clearing Memo1. main calls WholeReport before the comparison starts. That keeps the one-off full run, done only to capture the text, out of the first timed round of either side, and leaves Memo1 empty to begin with. main then calls PrintComparison with the two named entries instead of the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The benchmark header is no longer needed here, and the includes get reordered.

Some points need checking. ClearReport must run after every unit of both sides, so that each timed unit starts from an empty Memo1. Otherwise setPlainText and the appending path would see different document sizes. Form() must only be used after form1 is set, and the static initializer depends on that. The answers given at once must still make Button2Click return without blocking. A quick check should confirm that both sides leave the same text in Memo1, so that the two timings measure the same report.